The fleet output escapes C0 control bytes in reply lines (tab, ESC) but probably lets C1 controls through: the UTF-8 encoded U+0080–U+009F sequences and bare 0x80–0x9F bytes. A terminal may act on these, for example an OSC title sequence ended by ST, so a host's reply can change the operator's display. Text output should show them escaped, and JSON output should encode them as \u escapes.

The text formatter already turns a tab into \x09 and ESC into \x1B, as the "escaped, controls shown" case confirms. That filter probably looks only at bytes below 0x20 and DEL. A reply holding "\xc2\x9d0;x\x9c" then reaches the terminal unchanged, and a terminal reading UTF-8 or 8-bit controls would take it as an operating-system command ended by a string terminator. For text output I want each byte of a UTF-8 C1 sequence shown as hex, giving \xC2\x9D, and a bare 0x9C shown as \x9C. A Latin-1 byte like 0xE9 is printable, so it should still pass through raw. I don't want to escape every high byte. That would mangle ordinary UTF-8 text in replies, so the check has to recognise the 0xC2 0x80–0x9F pair as well as the lone 0x80–0x9F byte.

JSON needs its own check, because the JSON writer has to produce valid output. A valid UTF-8 C1 pair should decode to one code point, \u009d. Invalid bytes such as the lone 0x9C, or the 0xE9 just before the line end, should fall back to their Latin-1 value, \u009c and \u00e9. I still need to look at how the JSON escaper handles high bytes today. The tests should pin down both the text and JSON renderings of the same reply, so that the decode, the Latin-1 fallback and the byte-wise text escaping are all covered together.